The chorus and flanger tests carry their own out-of-range-settings and ten-minutes-after-loud-sound checks, with a private helper in the effect probe support header. The shared per-effect tests cover the other effects but leave out chorus, flanger and reverb. Their loud burst has no NaN or infinity in it, and they never check that the output goes silent again. I want one place that holds every effect to the same bar: bad values clamped, a clean tail, no allocation, and silence at the end. The tone-level support header's current name also misdescribes it.

Today the chorus/flanger test file ends with ChorusFlangerExtreme. It sets every field to 1e30, -1e30 or NaN, with waveform 7 and phase pushed to INT_MAX or INT_MIN, or 45 in the NaN case. It compares each clamped field one by one, then calls TenMinutesAfterLoud from the effect probe header. That helper plays a second of noise in 4096-frame blocks, with a NaN at sample 1000 and an infinity at 5001. Then it plays ten minutes of silence and records the first NaN, infinity or denormal, the allocation count and the peak of the last block. Meanwhile the shared EachEffect test does nearly the same job for echo, gargle, distortion and compressor. Its burst has no bad samples, and it never checks that the tail reaches zero. So two tests of the same property live in two places, and each checks things the other misses.

I'd rather make the shared test strict and register chorus, flanger and reverb in it than export the chorus helper to the other effects. The shared test already watches for denormals inside the arithmetic, not only in the output. So I put the NaN and infinity into its noise block at the same positions. I require every sample of the final block to be exactly zero, and I add Chorus, Flanger and Reverb instances with settings at their limits. After that, TenMinutesAfterLoud and its AfterLoud struct have no users and I drop them from the probe header. That header may then include things it no longer needs, which is worth a look.

The clamping half moves into EffectSettings.BadValuesAreClampedAndNeverReachTheSound through ExpectClamped. It takes the huge, huge-negative and NaN inputs with the expected results and compares whole parameter structs. ChorusParameters, FlangerParameters and ReverbParameters therefore need a defaulted operator==. The chorus expectations carry over unchanged: 100, 100, 99, 10, sine, 20, 180 for huge values; 0, 0, -99, 0, sine, 0, -180 for huge negatives. The NaN case I now give with an explicit phase of 90 instead of the old 45. The flanger expectations, including delay capped at 4, should be carried over the same way, and reverb probably wants its own row.

Edge cases worth keeping: the invalid waveform value 7 must fall back to sine. Phase at INT_MAX and INT_MIN must clamp to ±180, not wrap. NaN must take the default, not propagate. In the sound test, a flanger with feedback at -99 and a chorus at +99 are the likeliest to hold a NaN in the delay line or decay into denormals. Reverb with a 3000 decay and a 0.999 high-frequency ratio is the longest tail. So the exact-zero check on the last block is the assertion that matters most for them.

Separately, the header named Spectrum is renamed to ToneLevel. It now describes what it measures, and every include of it changes with it: this file, the streaming rig test, the filter bank test and the output test. With the tests moved, this file keeps only the per-effect behaviour tests such as the jump suite. It has to compile without the removed helper. It still needs ChorusEffect.h and the probe header for the remaining tests.